The service-order window has a "Documentos de Venda" button in its toolbar, but nothing happens when it is clicked. The sales-order numbers in the header cannot be clicked either. Users need the button, relabelled "&Venda", to generate the sales documents of the current order. Clicking either order number should open that order, so the window can issue and reach its sales orders.

In ligarEventos toolbar buttons such as bbOSInterna and bbOrcamento are wired through clique to a member handler, and header labels such as Label4, laOperacao and Label20 get onClick lambdas. The sales-document button has no wiring, so it does nothing. The two data labels bound to VECODIGO and VECODIGOSERVICO, dbtePedidoVendas and dbtePedidoVendaServico, also have no click handlers. The header declares bbDocumentos, and I am renaming it to bbPedidoVenda with the caption "&Venda" and a tooltip. The order labels become bold with a pointing-hand cursor so they read as links.

I connect bbPedidoVenda with clique like its neighbours, and the two order labels with onClick lambdas to dbtePedidoVendasClick and dbtePedidoVendaServicoClick, matching the existing label pattern. The handler bodies probably belong in a separate NotaFiscal source file, declared in the header, so this file only gains the wiring. Once the bodies exist, a test should check that clicking each label opens the right order. It should also cover an empty order field, which still needs checking since the label may be blank. The button click should reach bbPedidoVendaClick. All other references to bbDocumentos still need to be found and renamed.